Several test files have drifted from the project's formatting style. Examples include a misaligned trailing comment on the `Case` struct's `bins` member, and a wrapped test-case initializer that breaks where the formatter would not. These tests should be brought back in line with the formatter's output, so that running it is a no-op and later diffs carry only real changes.

In this test file the `Case` struct carries a trailing comment on `bins` ("every other bin is 0") that does not line up with the comment on the `fskMark, fskSpace, cwMark` line below it. The formatter wants consecutive trailing comments aligned in one column. The "EqualPeaksFirstWins" entry in the instantiated suite also wraps after the `BinValues` initializer, putting all three expected bins on the next line. The formatter instead fills the first line up to the column limit and moves only the last `50` down. Neither form changes behaviour. The test data stays the same: the same bins with the same expected fskMark, fskSpace and cwMark.

I could hand-edit only what looks wrong, but that would likely miss cases. Running the formatter over the whole test tree is more reliable, and the other test files get the same pass: structs expanded to one declaration per line, constructor initializers broken out, and comment columns realigned. No test assertion or expectation should change. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.